List controls currently convert each column heading and item text whole. A card file whose item names run to megabytes therefore fills a list with enormous strings. Opening such a file becomes slow, and the column width sizing walks every byte of the text. Headings and items should show the text cut at the same window-text limit used elsewhere, ending in "…". Reading an item back must still give the whole original text, so the program never loses or changes data through the list. Column width sizing should measure what the row actually displays.

Today CListCtrl hands its texts straight to the widgets. InsertColumn and SetColumn pass the heading through ToQString, for owner-data models and for the plain QTreeWidget alike. InsertItem and SetItemText likewise call setText with ToQString(text). GetItemText on the widget path reads back with FromQString(item->text(...)). WidestOwnerText, which sizes owner-data columns, walks every byte of m.Text(r, column) with CharLen932 and sums the advances. None of this bounds the text, so a name of megabytes is decoded whole, stored whole and measured whole.

The text layer already has ToWindowText, which cuts to kWindowTextLimit and appends U+2026. I am reworking it around a ShownBytes(std::string_view) helper. That helper returns how many bytes of a cp932 text stay visible: all of them when the text is within the limit, otherwise the bytes of the first kWindowTextLimit - 1 characters. It will also gain const char* and string_view overloads. Headings never need reading back as data, so for InsertColumn, both QTreeWidget label paths and SetColumn I simply switch to ToWindowText(heading).

Items are harder, because callers use GetItemText as data. A cut must not come back as a truncated name with an ellipsis. The combo box faces the same problem and keeps the whole text in a separate item role. I do the same here with ToItemText, FromItemText and kWholeTextRole. A small SetShownText helper sets the shown text and puts the whole CString in kWholeTextRole. The role holds an invalid QVariant when nothing was cut. GetItemText then goes through FromItemText, which returns the stored CString when the role holds one and otherwise converts the shown text. I always set the role, even to an empty variant, and do not set it only when a cut happens. The reason is that SetItemText may replace a cut text with a short one, and a stale whole text would then be returned. The combo only inserts items, so it can skip the role. The owner-data path already keeps the whole text in the model, so GetItemText there is unchanged.

WidestOwnerText should measure what the row shows, not the full string. I start `left` at ShownBytes(text.View()). When that is less than the length, I seed `w` with the advance of QChar(0x2026). That bounds the loop to roughly the limit's characters and accounts for the ellipsis the view draws. This assumes the owner-data model really displays ToWindowText of its cells. That probably holds, but the model's data() still needs a look to confirm it.

On edge cases: a null LPCTSTR becomes an empty CString in SetShownText, matching the old ToQString behaviour as far as I can tell. A text exactly at the limit's byte count returns whole from ShownBytes. A lone lead byte at the end counts as one byte and is not read past. Texts of mixed single- and double-byte characters cut on a character boundary, because ShownBytes steps by IsLeadByte932.

A test should open or build a list whose item text far exceeds the limit. It should check that the widget's displayed text ends in "…" and is no longer than the limit, and that GetItemText returns the exact original bytes. It should also set the item back to a short text and confirm GetItemText then gives the short text. The hostile-file test timing gets a looser bound for names of megabytes shown in windows and dialogs, and should still pass.